When a task run by the test pump pumps again, as a message box's nested loop does, tasks posted before it get overtaken: the nested pump runs later-posted work first, and earlier tasks wait until the outer loop resumes. Tasks should always run in posting order, even under nesting.

Right now RunPending swaps the whole of m_tasks into a local batch under the lock and then runs the batch. If one of those tasks calls RunPending itself, the queue it sees holds only work posted after the swap. The rest of the outer batch is parked in a local the nested call can't reach. So the nested pump runs newer tasks ahead of older ones. That breaks the posting-order guarantee a message box's nested loop relies on.

I'll read the queue size up front, then take tasks off the front one at a time under the lock, running each with the lock released. That way a nested call sees and drains the remaining older tasks first. Capping the loop at the initial count keeps tasks posted during the run for a later call, as the swap did. If the queue runs dry early because a nested pump took the tasks, the loop stops. The return value becomes the number of tasks actually run. A test should post a task that pushes 1, posts 4 and pumps again, followed by tasks pushing 2 and 3, and then expect 1, 2, 3, 4 after pumping twice.